When results are copied from a page, the pasted text is hard to read back. On the Traffic page, "Traffic" appears three times and "Number of subscribers" twice, so nobody can tell which value is which. Some pages may also drop a line's unit or leave out the radio-group choice that produced the numbers. Every copied line should have a caption that is unique on its page, its unit, and every choice in use. Model warnings should be copied too, and all of them should stay readable in their label, so a pasted result says exactly what was computed.

Copying a page produces one line per result: caption, value and unit, separated by tabs. The caption is the label text next to the value. Where a page repeats a label, the copy repeats it too. The Traffic page's expected text currently has three "Traffic" lines and two identical "Number of subscribers" lines. Pasted into a spreadsheet, these cannot be told apart, which defeats the point of copying.

I want two ways of making captions unique. Where repeated captions sit in separate, titled groups, the group title goes in front: "Cell range: Frequency", "Band plan: Frequency", "Reflection Coefficients: VSWR". Where there is no group to name, as on the Traffic page, duplicates get a number in page order: "Traffic 1", "Traffic 2", "Traffic 3", "Number of subscribers 1" and "Number of subscribers 2". Captions that occur only once, such as "GOS", keep their plain text, so copies of most pages stay as they are. A prefix reads better than a number, so it is the first choice. Numbering everything would make "Frequency 1" on the Planning page meaningless.

Besides unique captions, I want each line to carry its unit, and radio-group choices to appear as lines of their own. On the RF page that means "Frequencies" with "BS RX" and "Propagation Models" with "Free Space", alongside units such as MHz, kHz, Hz, dBd and dBm. The Units page should start with its field-strength value in W, then dBm, then the impedance. Copy should also cover the Planning page's warnings, one line of notes joined by "; ". Warnings then need to be fully visible as well. NoteLabel probably needs to draw its notes in a smaller font when they overflow, down to a floor, without changing its geometry.

The tests should pin down several things. First, the exact Traffic and RF texts. Second, the start of the Units text, using startsWith, since the rest of that page is not the point. Third, a general check over every tab of PageControl1 that no caption repeats. That check must show page 5 first, because the Planning page is only built when first shown; otherwise the loop would check it empty. Fourth, the Planning and Antenna texts should contain the prefixed captions, so the uniqueness check cannot pass by numbering what should have been named.